The trash command turns every PATH into an absolute path and tidies away "." and ".." before any check runs. An empty argument, such as an unset variable in a script, therefore names the working folder, and "." or ".." name real folders that may be moved whole. Tidying ".." by text can also point at a different file from the one the kernel would reach through a symlink. A folder is measured before it is checked, so naming "/" starts a walk of the whole disk. Wanted: an empty PATH is a usage error and nothing moves; paths ending in "." or ".." are left in place with a reason; what moves is what the kernel finds; refused items are never measured.

Today parseTrashOptions sends each argument through paths::absolute, which probably joins it to the working folder and standardizes it, so "" becomes the working folder itself and "x/.." becomes "x"'s parent as text. After that normalisation nothing can tell that the user typed a dot, and the path no longer matches what the kernel would resolve when "x" is a link. Then itemFor calls objectFacts and, for a folder, ScanModel::allocatedSize on that path before handle ever revalidates it. So "/" or a home folder is fully walked only to be refused a moment later.

I will keep each path absolute but as given, through paths::absoluteAsGiven, and leave "." and ".." for the revalidation checks to refuse with their own reason. The kernel then resolves ".." after following links, as it would for any other program. I will not add special cases in the parser for dots, because the refusal belongs with the other place rules (top-level folders, home, trash, mount points) that handle and revalidate already apply. The parser does still reject an empty argument. That is a second guard, since a lone "" must never fall through to the working folder.

The main guard for empty arguments sits in runTrashCommand, before parsing. If the argument list contains an empty QByteArray, the command prints "lumivane-cli: an empty PATH names no item; nothing was moved" and returns kExitUsage. This applies even after "--" and even when other, valid paths are also given. A script bug should stop the whole run, not move part of the list. itemFor now takes the HomePaths and runs revalidate on an unmeasured FileItem first. On failure it returns the item at zero bytes without measuring it. Otherwise it measures checked.path, the resolved path, while the item keeps the path as given so that output names what the user typed.

Tests should pin down several things. An empty PATH alone, with --dry-run, or next to a real file exits 2, prints only that exact message to stderr, leaves the file, and creates no trash data. Each of ".", "..", "../." and "sub/.." is reported as "Left in place" with the dot reason, in both dry and real runs. A ".." after a symlinked folder moves the file the kernel finds, not the one textual tidying would name. The test runner needs a way to set the working folder and $HOME for these cases.